If a sink throws during TransferEngine::Run, for example because it runs out of memory, the jobs of that Run are left half-done in the engine. A later Run can then call back into sinks whose callers have already caught the exception and moved on, and the engine does not start clean. A throwing sink should end that Run cleanly. No other sink should be called again, the exception should reach the caller, and the next Run should work as normal.

Today Run only calls Drive. An exception from a sink's OnBlock unwinds straight out of it. The jobs in m_active keep their curl easy handles and header lists. The waiting jobs from m_nextWaiting onward stay queued, and any keep budget those jobs hold is never given back to m_keepLeft. The next Run would pick all of them up and feed bytes to sinks that may no longer exist. The engine has to forget those jobs the moment the exception leaves Run.

I'll catch everything in Run, drop every unfinished job, and rethrow. The alternative is making Drive itself exception-aware, but the throw can come from many sink calls deep inside it. One catch at the top is simpler and covers all of them. Dropping a job means detaching and cleaning up its easy handle if it has one, freeing its header list, and returning its keepLength to m_keepLeft. After that m_active and m_waiting are cleared and m_nextWaiting is reset. No OnEnd is called, because the promise is no further sink calls at all. Waiting entries before m_nextWaiting are skipped, since those have already been started. The header comment on Run needs a line saying all of this.

The test needs a sink that throws on its first block, sharing a Run with a large 8 MB download and another small file over three connections. Run must throw. The large file cannot have ended by then. After a second Run with a new job, that new job must download correctly, and the other sinks' byte counts and ended flags must be unchanged from right after the throw.